The main window does too much. It stores the project path as status-bar text, and it also runs the save question, project open and save, and the recent-files list. Project lifecycle logic should live apart from the window so tests can drive it directly. Window behaviour must stay the same.

Today MainWindow reads the project path back from the status-bar label. It also owns askSaveQuestion, saveProject and openProject, which calls OpenOPJ with a callback that closes the editors, and it keeps the RecentFiles object. I am moving this lifecycle into a ProjectSession object that MainWindow owns. The window listens to its signals: the path goes to the status label, editors close just before a replacement, the opened project is shown, and the recent files are rebuilt. I chose signals over a direct back-reference so the session does not need to know about the window. openProject's bool becomes an Opening result (Opened or NotOpened), which is clearer at call sites.

This test file still calls window->openProject in its fixture setup and in the reopening test. Both calls need to go through window->session().open and check for Opening::Opened, and the projectsession header must be included. The test should still prove that reopening closes every MDI sub-window before the values arrive, and that curBall returns to kParkingRecord.